Every GUI test class repeats the same start-up boilerplate: set up the image codecs, then point the settings folder at a temporary directory. The saving tests also check undo and redo, which belongs with the edit-menu behaviour rather than saving. I want the start-up written once and shared. I want this suite to keep only what is about saving, so each behaviour is pinned in one clear place.

Right now `initTestCase` in `TestSaving` calls `ImageCodec::initialize()` and `AppPaths::setConfigFolder(dir.path())` by hand. The edit-menu and CLI suites do the same. The CLI suite also builds its own noisy gradient picture, and the edit-menu suite keeps a private `gradient` helper. I'm moving all of that into a shared test-support header. It will hold one `initCodecsAndSettings(QTemporaryDir&)` and a `photo(...)` image builder. Each suite's codec and settings start-up then shrinks to a single call. That beats giving every suite its own local helper: the copies would drift apart, and the temporary config folder must be set before any window reads settings.

The `undoRedo` slot here builds a window and checks the blank start picture after one undo. It also checks that a new selection after the undo keeps redo enabled. None of that is about saving. The undo/redo enablement is probably already covered, or should be covered, by the edit-menu tests. I still need to check that, so the redo-survives-a-selection case doesn't go untested. The round-trip and `saveReduced` failure tests stay as they are. The edit-menu and CLI files need the matching include of the shared header and their own helpers removed.